Drawing a texel run leaves one to three pixels over after the groups of four or eight. On the fast path those last pixels cost more than they should. They are copied into small stack arrays and then read back as one 16-byte vector, and that read waits on the narrow writes before it. For untinted texels whose tail pixels only need a skip or a plain store, the whole group-of-four work is wasted. I want short runs and run ends to get cheaper while every pixel still comes out exactly as the per-pixel step would draw it.

Today DrawTexelRun draws the bulk of a run in groups. When pixels remain, it memcpys the remaining texels into an aligned four-entry array and the destination pixels into a four-entry array. The pixel array starts out opaque and the texel array starts out zero. It then loads the texels with _mm_load_si128, runs Span4::DrawTexels on the copy, and memcpys the run's pixels back. The contract is all or nothing: it returns n, or 0 when the lanes cannot hold the tint and the step takes the whole run.

The cost is in how the copy is built. A memcpy of one to three elements turns into a few narrow stores, and the 16-byte load right after them cannot be forwarded from those stores, so it stalls until they retire. I want to build the group in a register instead. For the texels, _mm_set_epi32 picks each lane from the tail or zero. For the pixels I read each one with F::Load, or kOpaque past the run, and assemble them the same way. For wide pixels that is _mm_set_epi32 stored to an aligned buffer with _mm_store_si128. For 16-bit pixels it is _mm_set_epi16 stored with _mm_storel_epi64, and the extra lanes are zero, which matches the existing note that the pad is 0 on 16 bits. After DrawTexels I write back only the first `rest` pixels with F::Store, so nothing past the run is touched. That drops the last use of memcpy, so <cstring> can go.

A second case needs no group at all. With kTexelAlpha and no tint, each texel either blends or is skipped or stored whole by the step. I use the band (alpha − 9) < 231 as unsigned, which means alpha 9 through 239, as the marker of a blend. If no tail texel falls in that band, the step's per-pixel work is cheap, so I return i and leave the tail to the step. I considered doing the same for tinted runs, but a tint makes every pixel a real blend, so the shortcut applies only when there is no tint.

That changes the contract, and that is the part with reach. DrawTexelRun can now return something between 0 and n. When it does, the step draws the rest. Even where the tint is representable, it leaves at most three pixels. Every caller has to draw pixels from the returned count up to n with the step, not treat any nonzero result as "all done". I still need to check each call site for this. I will also rewrite the function's comment to describe the new contract.

For edge cases, rest is one to three on this path, so the lane index checks on texelAt and under keep every read inside the run. The fourth lane always takes a clear texel over an opaque pixel, which keeps the 0x8888 blend off its division, as before. Alphas exactly at 8, 9, 239 and 240 sit on the edges of the blend band and are worth hitting.

The comparison test should accept a result of either 0 or more than n − 4, and reject anything else. It should then shade the remaining pixels with Kind::Shade and compare the whole buffer against the per-pixel reference. The runs should cover lengths that leave tails of one, two and three pixels, with and without eight-at-a-time, and with tails made all of skip or opaque texels next to tails that contain a blend.